The two ranking GUI test suites, one for the ranking window and one for ranking fits, each carry their own copy of the same scaffolding: a temporary directory, a measured-curves object with fixed transform arguments, the ranking window, a helper that adds Demeter jobs, a damped-sine chi(k) generator that writes a measured file, a wait for the fit workers, and a cell reader. The copies have already drifted apart in small ways. I want that setup to live in one place that both suites share, so that changing how the window or its test data is built only happens once. Every existing test should pass unchanged.

Right now each test class derives straight from QObject and builds everything in init(). It makes a QTemporaryDir, creates a MeasuredCurves with TransformArgs{2, 12, 0, 6, 0.05, FtOptions()}, and constructs a RankingWindow on it. In cleanup() it deletes the jobs, the window and the measured curves. Both classes have the same addJob, which builds a Demeter from a Settings whose resDir points into the temporary directory and registers it with the window's model. Both have nearly the same addMeasured: fill a Chi with sin(frequency·k)·exp(−0.1k) every 0.05 up to 15, scale it, write it as text and add the file to the measured curves. Both also have settle(), which waits for the FitRunner workers, processes events and checks that pending() is zero, plus cell() for reading the sorted model. The copies differ a little. The window suite's fill takes k0 and k1, and the fits suite goes through a runner() accessor.

I'll move all of this into a RankingFixture base class in a header under tests/gui. It will own dir, measured, window, jobs and the transform args. The window suite passes the same args to setOptions after the window is built, so the fixture has to expose them under a name it can use. The fixture provides makeWindow(), tearDown(), addJob(), settle(), cell(), runner() and an addMeasured(name, frequency, scale), together with the fill generator and its optional k range. Moving it into a base class fits better than a free-function header. The helpers all share per-test state such as the directory, the window and the jobs.

One trap matters a lot here. QtTest runs every private slot of the test class, including slots it inherits. The fixture's helpers therefore have to be ordinary protected member functions and never slots. Otherwise makeWindow or tearDown would be picked up as test functions. QVERIFY inside a void helper only returns from that helper, which is the same as in the current code, so nothing gets weaker. Each suite keeps its own thin addMeasured. The fits suite always uses frequency 4. The window suite keeps taking a frequency and still calls settle() afterwards, because its figures are computed on worker threads. The fits suite's cleanup() has to keep releasing fake->gate before tearDown(), so that blocked workers can finish before the window is deleted. The column() helper, the FakeFit pointer and fitsShown stay in the fits suite because only it uses them.

Both test files lose their app/settings.h include and include the fixture header instead. The fixture then needs settings, Demeter, MeasuredCurves, RankingWindow, FitRunner and testfiles itself. The build setup for the GUI tests probably needs a look to confirm the new header is found and, if it ends up with anything that moc has to process, handled correctly.

No new test is needed. The point is that both suites behave exactly as before: the same measured data, the same transform arguments, and the same settle check that nothing is left pending. So the success criterion is that every existing slot in both suites still passes, with no extra functions appearing in the QtTest run.